The direct solver copies the full width of every station window out of each grid row it makes, and it does not check whether the window lies inside the grid or whether the station was located at all. A station near an edge makes it read past the row or the field. The conjugate solver clips windows correctly but in a separate way. Both solvers should touch only grid nodes and skip unlocated stations, while keeping their sums in the same order. Edge cases such as a rectangle with no nodes or a single node need to be pinned down by tests.

Today `WindowRows` is built from `NX`, `MX`, `MY` and `NY`. For every grid row j it lists each station k with q = j - J0 in 0..MY. Its `record` then copies `MX + 1` values starting at `field + ld*j + I0` into `ETA_`. Nothing checks I0 against 0..NX, and nothing checks for `scheme::nanIndex`. A window that sticks out past the left or right edge is therefore read out of its row, or out of the field buffer entirely. The conjugate solver follows a different route, `clipWindow`, which rejects `nanIndex` windows and clips p and q to a node range. So the two solvers disagree on which nodes a window covers, and only one of them stays in bounds.

I want a single description of "the windows row by row, inside a node range" that both solvers use. `WindowRows` will take the range i0..i1 by j0..j1. It will skip `nanIndex` windows and, for each row inside j0..j1, store the clipped p0..p1 together with k, q and I0. It becomes a plain index with `begin(j)`/`end(j)`. Two free helpers do the work: one records a row into `ETA_`, and one adds a scaled window row into a grid row. The direct solver builds it over 0..NX by 0..NY. That range is only a bounds guard and not a rule of the solvers, so windows are never trimmed for any other reason. I still need to check whether the window entries outside the grid are initialised elsewhere, because recording will no longer write them.

In the conjugate solver, `clipWindow` and `Clip` go away. The start values on level 1 use an index over the whole grid. The update loops row by row and adds `TAU2` times the final-time residuals, with stations in ascending order inside each row. For any single node the stations are still summed in ascending k, as the old per-station loop did, so the floating-point result per node does not change. The sources use a second index over 1..NX-1 by 1..NY-1. Doing it this way keeps the interior-only rule and drops the separate clip vector.

The source row now only needs to be reset, not filled. The old callback filled all of `S` with zeros on every row that had sources. Instead I remember the row whose sources `S` currently holds. Before adding the next row, I zero only the spans p0..p1 at I0 that row wrote, so the rest of `S` stays at +0 as the comment requires. A row with no entries returns nullptr, as before. I assume the buffer starts all zeros; that needs a check where `W.sourceRow` is set up. The first call has `used` at -1 and clears nothing.

For edge cases, a window that lies entirely outside the range, or a `nanIndex` station, produces no entry. A window partly outside gets a narrower p0..p1 and is never read past the grid. Rows outside j0..j1 have empty spans, so `first_` still has NY+2 offsets. The interior index also behaves correctly when NX or NY is small enough that 1..NX-1 is empty, since p0 > p1 then drops the entry.

Tests should cover the cases at the edge of the observed rectangle. With X2 left of X1, so IMAX < IMIN, the direct solver's final-time field must equal `ZMAX` everywhere, and the conjugate solver must leave `psi` at exactly zero. With a single-node rectangle at (7, 5), NT = 1 and a perturbed observation, level 1 of `psi` must equal -(2·TAU)(Q − obs) at that node and zero at every other node. The existing gradient checks should keep passing unchanged, which confirms that the order of the sums has not moved.